Exporting the listed examinees for research runs on the calling thread and reads every row into memory before writing. With a large database, a million examinees, the program stalls, memory grows with the row count, and there is no progress and no way to stop. The export should run in the background, stream rows to the file, report progress and be cancellable.

Today TableCursor offers readAll, which prepares a SELECT over the chosen columns through whereClause() and orderClause() and hands each row to a void callback. It cannot stop early, and it has no say in how the statement fetches. Moving the export to a worker thread has a catch: a database connection belongs to the thread that made it, so the worker cannot use the GUI's cursor. I therefore want the cursor's listing as plain values, a Selection holding table, filter column and value, conditions and listing, taken with selection(). A second constructor builds a cursor on another Database from those values. It loads only the columns and leaves counting until count() is first asked for. The worker then opens its own connection to the location and lists the same rows.

For reading, I keep readAll's behaviour but route it through a private readThrough. That helper takes a Database::Fetch mode and a callback returning bool. readEach passes RowByRow, so memory stays flat, and stopping when the callback returns false counts as success, not failure. ResearchExport::write grows a Watch parameter and a location-based overload. A test should pin that a cursor built from selection() lists the same rows in the same order, and that readEach stops at false and returns true.